When a finding is selected, the time spans it concerns should appear shaded in both charts, on screen and in print. Today the charts can only show a single red marker, so the spans a finding refers to are hard to see against the data.

Right now, in the per-axis loop over oben and unten, the chart builder configures the x axis and optionally adds one red mark of width 1 at markerZeit. There is nothing that can show a span. The input struct is gaining a list of chart-time pairs, schattierungen, and the builder has to draw them. The chart library appears to offer only marks on the axis, not filled regions. So I draw each span as a single mark centred on its midpoint. Its line width is the span's share of the window, computed as (b−a)/(t1−t0) times plotBreite and rounded. I use a translucent orange (0xC0FF8C00) so the data stays readable. I add these before the red marker, which probably keeps that marker on top; that ordering still needs a look.

Edge cases: I clip each span to [t0, t1], so a span that sticks out is only drawn inside the window. A span that is fully outside, or that collapses to zero width, is skipped. A degenerate window with t1 ≤ t0 is skipped too, which also avoids dividing by zero. A very short span still gets at least 2 pixels so it stays visible. Tests should pin down the clipping, the skipping, the 2-pixel minimum, and that the shading appears on both axes.